The quotation can be printed and shown, but nothing can gather the product data sheets that belong to it. A customer getting a quote should also get the documents for the products priced on it. The sheets should follow the page's order: the first purchase option's lines, then the second option's. Each document should appear only once. A line whose product has no picture number, or whose document is missing from the data folder, simply contributes nothing. The Duo-Kit line, priced from an item record alone, should still find its sheet.

Today the quotation only keeps the page lists, the second option's state and the two subtotals. The page lines come from the history, and the history knows each line's source record, but once the line's text and price are copied onto the page that link is gone. For the part line, partPrice scans the choice file for the last record with a matching 15-character part code whose item record number names an item record. It keeps only the item record number and returns the item's price. It throws away which choice it was, and that choice is what would lead to a picture number and so to a document.

I will keep, in the Quotation, a list of line records in page order, holding the choice number and, when no choice is known, the item record. layOutLines appends the history source record for each line. applyLastLineRule removes the last entry alongside the last list rows. SHOW_SUMMARY clears the list with the other lists, and so does layOutLines before it fills it. partPrice becomes partChoice and returns the found choice, i + 2 (the records read from the file start at record 2), together with its item. Callers that need the price can still get it through itemPrice. A new dataSheets() then walks lineRecords, looks up each choice's document, and skips duplicates and lines without one. For an item-only line it uses the last choice that lists that item record. I keep the record and not the document path because the page is rebuilt often, and the data folder may change. The layOutSecondOption path and the Duo-Kit pricing still need a look, so that their lines append records in step with the lists.

Tests should pin down that the order follows the first option and then the second, that a document shared by several lines appears once, and that lines without a picture number or without a file are skipped. They should check that a dropped last line drops its record. For the Duo-Kit, they should check that the document comes from the last listing choice, and that an unmatched part code gives no sheet.